The client side of the storage API repeats the same boilerplate in almost every call: zero the request record, fill a few fields, send it, then pick one field out of the reply. On top of that, the chunked read and write loops are copies of each other, and the open and close trace logging is duplicated for files and directories. Every new command or field means copying this again, and the copies can drift apart. I want the file reduced so each call states only what is specific to it. Behaviour, return values and trace output should stay exactly as they are.

Every request function here follows the same pattern. It declares an SAData, memsets it to zero, writes the fields of one union member, declares an SAReturn, calls storage_send_request, and returns one member of the reply. The open, read, write, seek, dir read, path and stat requests all spell this out in full. There are also two near-identical helpers, storage_file_request_bool and storage_file_request_uint64, which differ only in the reply field they return. storage_file_read and storage_file_write contain the same kMaxChunk loop, differing only in constness and in which request they call. storage_file_open and storage_dir_open each log an "open" trace after storage_open_waiting, and the two close functions each log "closed" and then set FileTypeClosed.

The noise has one cause: building the record and sending it are written inline each time. I want one place that zero-fills the record, lets the caller write its fields, sends the request and returns the whole SAReturn. The caller should say only which fields differ. A template that takes a fill callable fits best. A lambda captures the arguments by reference and writes into the record in place, so the record's lifetime and the memset stay in one spot. A macro would also work, but it hides control flow and loses type checking. A helper that returns a filled SAData by value would still leave the send and reply handling to every caller.

Returning the whole SAReturn also removes the need for a helper per result type. A single storage_file_request for handle-only records covers tell, size, eof, truncate and close, and each caller picks .bool_value or .uint64_value itself. I also need to check ordering. In the open requests, file->type is set to FileTypeOpenFile or FileTypeOpenDir before the request is sent, and that must remain true when the assignment moves ahead of the fill. Close must still set FileTypeClosed after the request and the trace, whatever the service answers. I will fold that into a shared close function that takes the command and a kind string, "File" or "Dir".

The open trace moves into storage_open_waiting, with the same kind parameter. It has to come after the retry loop, the unsubscribe and the event flag free, so that file->file_id is read after the final attempt, just as it is now. The message format "%s %p - %p open (%s)" with "File" or "Dir" substituted must produce the same text as the current two literals.

For chunking, I will write one template over the byte type and the request function. The read side instantiates it with uint8_t*, and the write side with const uint8_t*, and the pointers convert to void* and const void* when passed to the request functions. The storage_of(file) check at the start has to stay. I should trace the edge cases through the loop. A zero-byte call asks for a chunk of 0, the request returns 0 straight away, done < chunk is false, total == size is true, and the loop stops with 0, which matches today. A short transfer, or an error_id other than FSE_OK, stops the loop after counting what was moved. A size that is an exact multiple of kMaxChunk ends on total == size and does not make an extra empty request.

Nothing outside this file should need to change, because the extern "C" signatures stay the same. The existing storage tests should pass untouched. Those that matter most cover reads and writes that cross kMaxChunk boundaries, a short read at end of file, zero-length calls, and a close that marks the handle closed even when the service reports failure. If anything checks the "open" and "closed" trace lines, it should confirm the text is unchanged.